The preview grid copies every cell's text as it arrives, and a first cell gets copied again when it is wrapped into its row. Previews of tables with large text values do needless string copying. Cells should be stored without the extra copies, and the grid's contents must stay the same.

Right now PreviewGrid::Cell takes the text as a const reference. When columnCounter_ is 0 it builds a one-element row from an initializer list, which copies the string. When the cell lands in an existing row it copy-assigns into row[columnCounter_]. The window procedure passes state_->valueText, and the worker clears that after the send. So the caller can give the string up. I'll take the parameter by value. The caller can then std::move valueText in, and I move it on into the row.

The initializer list can't be moved from, so for a new row I build the vector by hand. I reserve columns_.size() so the later cells of the row don't cause reallocations, push_back the moved text, and move the row into rows_. The header declaration has to change to match. The call site in the window procedure needs std::move and a note that the text is taken. Behaviour stays the same: the same insert position from std::min(rowCounter_, rows_.size()), the same resize when a row is short, and the same damaged_ bookkeeping. A test should check that rows and their cell contents come out identical after a sequence of Cell calls. That includes a row inserted mid-table and a cell written past a short row's end.